The editor and its views reach straight into the processor's engine and public atomics. They call the engine for meter peaks, operating extremes, published resistance, table revision and latency, and read hostBypassed directly. That couples the UI to engine internals, and it scatters the reads of audio-thread-published state across many call sites. The views should read everything through the processor. Published values should come as one consistent read, and meter takes should go through processor methods. Direct engine access should remain only for tests.

Right now TarvelEditor::timerCallback takes a reference to the engine via getEngine(). It calls engine.takeOperatingExtremes and engine.takeCircuitPeak on both channels, and reads engine.getPublishedResistance() and engine.getTable().revision for the calibration readouts. It also loads tarvelProcessor.hostBypassed itself. ProcessorBarSource and ProcessorCurveSource do the same kind of thing: one pulls latency and input/output peaks from the engine, the other loads hostBypassed. So every view knows the engine's API and the processor's atomics. Any change to either one ripples into UI code.

I want the processor to be the single surface. getPublishedValues() gathers the bypass flag, output and link figures, latency, engine resistance and table revision in one call from any thread. Thin take* forwarders cover the meters, which are read-and-clear and so cannot go into a snapshot. I considered adding one getter per value instead, but that would keep the scattered reads. One struct gives each tick a single view of the values. getEngine() stays, with a comment saying it is for tests.

In the editor I fetch published once, after the swing push. I use published.hostBypassed for the bar branch, and engineCalibrationOhms with the same fallback as before: calibrationR when the engine value is not above zero. The revision still goes through an int cast. The local I used to call published becomes engineOhms, so the names do not collide. The bar and curve sources switch to a published() method, and their callers and interfaces need updating to match. A test should confirm that getPublishedValues mirrors the atomics and engine values. It should also check that the rf readout falls back to calibrationR when the engine reports zero.